Two things are missing when a song is prepared for rendering. First, a channel can only be turned down by a fixed half. There is no way to make one channel louder or quieter by a chosen number of dB. When a boost cannot be reached because values hit the MIDI ceiling, the user should be told how far it got. Second, practising a section means playing it several times in one file, ideally faster on each pass, either by a fixed step or spread evenly up to a target tempo.

Today `StartVolumeNotes` scans only the channels with `volumeDown` set. For each one it finds the earliest note and the earliest volume controller. If no volume comes at or before that note, it records the note so that `CopyTurnedDown` can put a volume of `kTurnedDownStartVolume` in front of it. `CopyTurnedDown` halves every volume through `HalveVolume`. The tempo track is copied once at `options.tempoPercent`. `CutToMeasures` either succeeds or sets `sectionMissing`.

A level in dB cannot be a fixed factor like the half. Planning how to split the gain between volume, expression and velocity needs the highest values each channel actually plays with. Otherwise a boost pushes values past 127. So the scan has to cover every routed channel, not just the turned-down ones. I'm turning it into `ChannelStarts`, which keeps the first-note position and the first volume and expression ticks, and collects peaks of velocity, volume (controller 7) and expression (controller 11). Suppose a channel sets no volume or expression at or before its first note. Then it plays at the defaults until then, so I raise the peaks to `kDefaultChannelVolume` and `kDefaultExpression`. Those constants and `kVolumeController` probably come from the channel-level header now, so the local constant goes.

I could keep the turned-down scan and add a second one for levels. But one pass serves both, and the "sets before first note" test is the same logic for volume and expression. `ChangeOf` combines the two options per channel. When a channel is also turned down, its volume peak is halved, never below 1, before `PlanLevel` sees it, because halving happens first in the copy. `StartControllers` then emits a starting volume when the channel sets none and is either turned down or has a non-unit volume factor. It emits a starting expression only when a level actually scales expression. `CopyChanged` halves, then calls `ScaleForLevel`, and an untouched channel still goes through `CopyAllEvents` unchanged.

Capping is reported once per channel after the copy, in `prepared.cappedLevels`. Muted channels are skipped because they sound nothing, and so are channels with no notes (`part < 0`). Each entry gives the asked and the reached dB.

For loops, the cut now repeats the section with a tempo per pass. If I kept scaling the tempo track by `tempoPercent` on copy, the per-pass percentages would compound on top of it. So when looping (`firstMeasure > 0` and `loopPasses > 1`) I copy at `kFullTempoScale` and let the cut apply each pass's percentage to the raw tempos. `PassTempo` adds `loopTempoStep` per pass. When `loopTempoTo` is non-zero, it spreads linearly from `tempoPercent` to it over `loopPasses - 1` steps, rounds, and clamps to 1..999. `CutToMeasures` can now also fail because the repeated section is too long. I tell the two failures apart by checking whether `firstMeasure` lies past `LastMeasure`. The `PassTempo` declaration and the new `PreparedSong` fields (`cappedLevels`, `loopTooLong`) need adding in the header, and callers that report `sectionMissing` should probably learn about `loopTooLong`.

Tests should pin a -6 dB cut: volume 90 becomes 76 and expression 100 becomes 84 on the leveled channel, while expression 0 and a pan controller pass through. Another channel must stay byte-for-byte the same. A channel without controllers should get volume 84 and expression 107 just before its first note, not at tick 0. A +6 dB boost should fill volume to 127 and scale velocities. +12 dB should report a cap near 8.3 dB, and no cap when the channel is muted. Pass tempos and the repeated, gate-trimmed notes also deserve cases.